The planner window's detail row uses fixed box widths that only fit the text under some styles. Under a style that pads a line edit's text, like GNOME's, or at other font sizes and scales, a skill level such as "-120" or a ten-digit goal cost gets clipped in its box. The boxes should widen as needed to show their widest value whole, with the window growing to match. The read-only cost box should keep matching the window's background when the palette changes, such as a light/dark switch. In a right-to-left layout, the fixed-pitch skill list and its header row should keep their character columns aligned.

Right now CreateControls calls setFixedSize(426, 360) at the start. Every box in the detail row gets a fixed width: txtBase, txtEQ and txtGoal are 33 px, lblMod is 33 px, and txtGoalCost is 73 px. CostBox sets the cost box's Base colour to the Window colour once, at creation. Those numbers only work when the style leaves enough of the box free for text. A style that adds text margins when it polishes a QLineEdit takes room from the same 33 px, so "-120" and large costs get cut off. A palette change later leaves the cost box showing the old Window colour.

I'll work out each box's width from what the style actually leaves for text, not from a guessed padding. The widest text is "-120" for the level boxes. For the cost box it is ten copies of whichever digit the font draws widest, so the check doesn't depend on one font's '0'. To measure the room, I call ensurePolished first, because styles set text margins during polish. Then I build a QStyleOptionFrame the way QLineEdit fills it in: frame width from PM_DefaultFrameWidth when hasFrame, sunken, and read-only if the box is. I ask for SE_LineEditContents at the nominal width and subtract the text margins, the line edit's own 2 px on each side, and one pixel for the cursor. If the text needs more than that, the box grows by the shortfall. It never shrinks below its nominal width, so the layout stays the same under a style that already fits. Computing the shortfall at the nominal width and adding it back assumes the contents rect grows one for one with the width, which holds for the usual frame-inset styles.

The row is laid out left to right. Each control moves right by the total growth of the boxes before it; lblMod is a label, so it only moves. The window's fixed width becomes 426 plus that total growth. I'll put this in FitDetailRow and call it in CreateControls once the controls are created, in place of the early setFixedSize. It also has to run again on a style change, and probably when the window moves to a screen with a different scale. The other side of the class handles that through changeEvent and a FitToScreen that clears the min and max sizes first. The txtGoalCost null check there guards events that arrive before the controls exist.

The cost box colouring moves out of CostBox into UpdateColours. It is called at creation and again on PaletteChange or StyleChange, so the box follows light and dark themes. The refused-border colour gets reapplied in the same place.

For right-to-left layouts, lstSkills and Label1 hold fixed-pitch rows whose columns only line up left to right. Mirroring them would right-align each row and break the columns, so both are set to Qt::LeftToRight explicitly. The rest of the window still mirrors.

Tests should check that under the default style the geometries stay exactly as before: 136/33, 176/33, 216/33, 256/33, 296/73, and a 426-wide window. Using a proxy style that pads the left text margin the way GNOME does, they should check that the boxes widen by exactly that padding and the following controls shift by the running total. They should confirm "-120" and the ten-digit string fit in the text area, that the cost box's Base colour matches Window after a palette change, and that under -reverse the list and header still line up their columns.